Several test files each keep their own private copy of a "read this whole file" helper, some returning text and some bytes, under differing names like readFile and readBytes. This test file has one too. It should use a single shared helper so behaviour stays consistent and the copies stop drifting apart.

This test file defines its own readBytes in an anonymous namespace. It opens the path in binary mode and fills a vector<uint8_t> from an istreambuf_iterator. Other test files have near-identical readFile functions, some returning std::string and some returning bytes. The shared test-support header is the natural home for them, so I'm adding inline readText and readBytes to the testsupport namespace there. Both read in binary mode and return empty when the file can't be opened, which matches what the local copies do today.

Here I just delete the local definition and add a using-declaration for testsupport::readBytes, so the call sites stay as they are. The shared version has the same signature and return type, so nothing else should change. I need to check that this file includes the header that now defines readBytes, probably through its existing testsupport includes. The local std::ifstream and iterator includes may no longer be needed, but I'll leave them. No new test is needed, because the existing tests that compare recorded bytes cover the helper.